A shared-memory store whose control object is deliberately shared with a group can't be used across users. For example, root's cron job and the www-data web server can't both use it. Segments created by one user end up in that user's own group, and openers in the shared group then refuse them. When an existing segment is refused, the caller can't tell whether it was truncated, is not a segment at all, or belongs to someone else. Store sharing should work across the control object's group, and refusals should report their cause.

Right now ownedPrivately accepts a file only if nobody outside the owner and group can write it. On top of that, when the file is ours and group-writable, its group must be one of ours; when it belongs to another user, its group must be one of ours. Segment::openShm has no way to say that a trusted control object's group counts as ours. So a segment whose group is the control object's shared group, but not one of the opener's own groups, gets refused with EPERM. I'll add an optional sharedGroup to ownedPrivately and to openShm, defaulting to -1 so that every other caller trusts no group beyond its own. I'm not weakening the check globally, because trusting an arbitrary group would let strangers plant segments. The gid can only be taken from a control object that openOwnedControl has already accepted. The store code will take its group and mode from that object, and will chown new segments to the group where it's allowed to.

Separately, the openers of an existing region currently fail with no distinct errno. I'll document ENODATA for a region shorter than a header, or shorter than the layout its header describes, and EINVAL for anything that isn't a segment. EPERM stays for refusals based on ownership. Tests should cover a segment accepted through sharedGroup but refused without it, and should check the errno for a truncated region and for a region with a bad magic number.